Several statements in the tar listing differential test are laid out in a way the project's formatter would not produce. There are lines past the column limit: the long-path `writeText` call, the embedded Python tar script, the `noData` type check and a `SCOPED_TRACE` call. The padding inside the `kNumbers` table is also uneven. A similar alignment problem exists in the first-header check's numeric field table. Because of this, a format check flags these files, and each unrelated edit picks up formatting noise. The code should match formatter output exactly, with no change in behaviour.

The test file builds sample trees and tar archives, and then compares our listing against what bsdtar reports. Functionally it works. Its layout is the problem. The `writeText` call that writes the long nested path in `writeTree` has its whole path expression on one over-long line. The `pythonTar` string literal is aligned far to the right after its `=`, which pushes its middle line beyond the limit. In `headerOffsets`, the `noData` chain of type comparisons sits on one line. In the mutation loop, the `SCOPED_TRACE(fmt::format(...))` call does too. Separately, the columns in the `kNumbers` initializer are padded inconsistently: `{108, 8},` carries two trailing spaces where the formatter wants one.

The cause is that these lines were probably written by hand or under different formatter settings. They were never reflowed. The fix is to produce exactly what the formatter gives under the project's configuration, which likely breaks after the assignment or the opening parenthesis and continues with the usual indent. I will not restructure anything else. Splitting the Python script into a helper or adding a named local for the trace message might shorten lines, but that would be a semantic edit hidden inside a whitespace change. It would also make review harder. The aim is a change that shows up as whitespace-only.

The same treatment applies in the other source file. In `checkFirstHeader`, the `numbers` array of name/field pairs is column-aligned with padding that does not match formatter output. Re-aligning it keeps the entries and their order the same: mode, uid, gid, size, mtime, devmajor, devminor. Other files may need the same pass, and running the formatter across the tree will show whether anything else drifts.

I need to check a few edge cases. Re-wrapping the Python script must keep each literal fragment and its embedded newline and indentation exactly as they are, because adjacent literals concatenate into the program that `python3` runs. A change of even one space inside a fragment would break the `t.add` line's indentation. Breaking the `writeText` path across lines must not change operator precedence. The `/` joins and the parenthesised filename stay the same. The `kNumbers` offsets and lengths must stay exactly as they are, because mutation depends on them.

Because nothing behavioural changes, no new test is needed. The existing differential and mutation tests should pass unchanged, and that confirms the literals and tables survived. What does need checking is that the formatter, run in check mode over both files, reports no differences afterward. That check is what keeps this from regressing.